The session unit tests spell out `pelmo::session::` in front of every call to the code under test. In the default-browser tests this shows up in the desktop-id mapping, the xdg-settings runner, the held-desktop helper and the background-query checks. The repetition makes the tests noisy and pushes many simple assertions and lambdas onto several wrapped lines. I want these tests to read like the code they exercise: short, one-line assertions that name the function directly. Their behaviour and coverage must stay exactly as they are, and the other session test files should follow the same style.

Right now the default-browser test file keeps its tests in an anonymous namespace at global scope. It reaches everything through the full `pelmo::session::` prefix. That covers `browser_name_from_desktop_id`, `default_browser_name`, `set_browser_command_runner`, `start_default_browser_query`, `hold_default_browser_query` and `when_default_browser_known`. The prefix is long enough that the formatter wraps many calls. Examples are the range-for over the mapping cases, the `eventually` predicate inside `answered_name`, and every lambda handed to `set_browser_command_runner`, including the capturing one in `held_desktop`. The sibling tests for UTC time text, ASCII helpers, FNV-1a and localization, and UTF-8 have the same problem.

My fix is to open `namespace pelmo::session {` after the includes and close it at the end of the file, around the existing anonymous namespace. Unqualified lookup then finds the session functions from inside the tests, so every prefix can go. Then I reformat, and most calls fit on one line. The alternatives don't fit as well. A `using namespace pelmo::session;` at file scope would also work, but it pulls the whole namespace into the test file's global scope. Per-function using-declarations would need a list that grows with every new test. Putting the tests inside the namespace matches how the code under test is organised, and the anonymous namespace nested within still keeps the helpers internal. That covers `answered_name`, `held_desktop` and, elsewhere, `hex_key` and the `Localize` fixture.

There are a few points to check. GoogleTest's `TEST` and `TEST_F` macros work inside a named namespace; they only define classes and register them, so test names and filters stay the same. Helper names now live in `pelmo::session::(anonymous)`, so a helper that clashes with a session function could make a call ambiguous or shadow it. In this file `answered_name` and `held_desktop` look unique, but it is worth grepping the session headers. In the localization test, the `namespace fs = std::filesystem;` alias moves inside `pelmo::session`. That is harmless but worth knowing. The `loopback::eventually` helper is still found, as long as `loopback` is a top-level namespace with no `pelmo::session::loopback` to shadow it. I should confirm that, because unqualified `loopback` now searches outward from `pelmo::session` first. Likewise `::testing::PrintToString` in the UTF-8 test is already fully qualified, so it is fine.

The lambdas capture by reference exactly as before, and `held_desktop`'s lambda still copies `calls`, the shared future and `answer`. Only the indentation changes. The runner is still reset with `set_browser_command_runner(nullptr)` at the end of the xdg-settings test, late in the held-question test and in the `held_desktop` destructor. That reset matters because the runner is process-wide state shared between tests.

The same treatment applies to the other session test files: open and close the namespace, drop the prefix, and let the formatter rejoin lines. In the localization fixture, the `TearDown` call to `set_ui_language` resolves the same way. I also need to make sure every file closes both namespaces in the right order: the anonymous one first, then `pelmo::session`.

No new test is needed, since behaviour is unchanged. The existing assertions must all build and pass as before. That includes the single xdg-settings call made off the caller's thread, the `std::nullopt` answer while the desktop is held, callbacks fired once when the answer arrives and at once afterwards, and the mapping table, including the rejected header-injection id. If anything fails to compile, it points to a name collision, which is exactly what this refactor must not introduce.